The About box shows a maker's web address as a hidden link. It should instead point to the licence text that ships with the program, and clicking it should open that file. The link label today can only open web addresses, not local files.

Right now LinkLabel keeps one address_ and, on a left click over its text, always passes it to platform::OpenWebAddress. That fits a URL, but a path to the shipped LICENSE file should go through the desktop's file opener. So the label needs to know which kind of target it holds. I'll add a localFile_ flag. SetLink clears it every time so a label that is reused goes back to web behaviour, and SetFileLink calls SetLink and then sets the flag. I'm not splitting this into a second widget, because painting, measuring and hit testing are the same for both cases.

For consistency, the click should go through the shared front/window/open_on_desktop helpers that MainWindow, QrWindow and the evaluation tool are also moving to. Those helpers take the label as the parent widget, probably so a failure can be reported against it. AboutBox hides the link when the licence path is empty. A test should check that SetFileLink opens a file, and that a later SetLink switches the label back to opening a web address.